Deleting through a cursor leaves other cursors on the same page in a bad state. They should end up fully detached, just as when a page is split, and should find their own entry again by key on the next fetch.

Today QbxCursor::remove walks page->cursors. For every cursor other than itself it copies the current key into keyCopy_ and calls unlinkFromPage. That is a different path from detachCursors, which also clears page_, current_, next_ and upperBound_. I still need to check exactly what unlinkFromPage leaves behind. Either way, a neighbouring cursor after a delete is not reliably in the same detached state it would have after a split, so attached() and fetch() can disagree with what the key copy promises. Unlinking one cursor at a time while walking the same list is also fragile.

I'll move the detach state into one private helper, keepKeyAndLeavePage, and have detachCursors call it too, so the two paths cannot drift apart. In remove I take the whole list, set page->cursors to nullptr, detach every other cursor with the helper, and put back only this cursor with next_ cleared. A cursor with no current entry gets a null keyCopy_.

The test places a second cursor at first + 30 on the page. It deletes first + 20 and then first, the first entry of a non-leftmost leaf. It then checks that the second cursor is not attached and that fetch returns first + 30, and that the tree is still consistent.